The application class's private helpers are named with a leading underscore followed by a capital letter, such as _SearchRole and _FirstStart. C++ reserves that form for the implementation, so these names risk clashing with compiler or library names and go against the project's naming style. Every such helper should get a conforming name across the class, with behaviour left exactly as it is.

In this file, _SearchRole parses the command, calls _FirstStart, fills in the search settings and hands interactive runs to _SearchWindowRole. That window role calls _UpdateAutoStart when AutoIndex is switched on. All of these are private members of CScrying2App, and the header declares about thirty of them in the same reserved form. I will drop the underscore from each one. Where the bare name would probably collide with an existing public member, type or free function, or read as a noun rather than an action, I will add a "Do" prefix instead: _FirstStart becomes DoFirstStart, _UpdateAutoStart becomes DoUpdateAutoStart, and _OpenDatabase becomes DoOpenDatabase. Names that are already clear role entry points just lose the underscore, for example SearchRole and SearchWindowRole.

This is a pure rename, so nothing about control flow, return codes or the settings copied into the search context may change. The declarations, the definitions in every source file, and each call site have to move together. That includes lambdas such as the updateAutoStart step in MakeInstallSteps and the header comment that mentions _OpenDatabase. I still need to check the role dispatch in RunRole and the other role files for leftover underscore calls. A successful build across all targets is the main check. The existing role tests should pass unchanged, which confirms that the search, install and first-start paths behave the same.